Reading and saving the program's text files has three gaps. A file of any size is read whole into memory, so a damaged or foreign file can make the program read for a long time or exhaust memory; such files should be refused, with limits by kind of file, before anything is read. Files with old Macintosh line ends (a CR alone) come out as one run-together line instead of separate lines. And a save killed midway leaves its temporary file in the folder for good; the next save of that file should clear such leftovers.

Today ReadTextFile stats the file, allocates a string of st_size, reads it, keeps appending until end of file, and then strips every CR from the text. There is no upper bound, so any regular file, however large, is loaded in full, and a file that grows while it is read keeps being appended. Stripping every CR is right for CR LF, but it joins lines that are ended by a CR alone: "a\rb" becomes "ab". ReadTextLines builds on ReadTextFile and inherits both problems. WriteFileContent creates its temporary file with mkstemp in the same folder and renames it over the target, so a process killed between those two steps leaves a dot-prefixed temporary file behind that nothing ever removes.

For size, I give ReadTextFile and ReadTextLines a sizeLimit parameter that defaults to DataFileSizeLimit in the header, so existing callers keep compiling. The header also defines separate limits for settings and database files. The cheap check comes first: if st_size already exceeds the limit, I return the new FileTooLarge before opening the file. Because the size can change between the stat and the read, the append loop also stops once the text passes the limit, and a text over the limit is cleared and reported as FileTooLarge, not FileReadError. A read error still wins. I also want a line limit, because a file of nothing but line feeds stays within the byte limit yet makes a vector with a string per line. ReadTextLines counts the line feeds after conversion and refuses more than FileLineLimit. Since ReadTextFile ends every text with a line feed, that count equals the number of lines. On error the text is empty, so the count does not interfere.

For line ends I replace the blanket CR removal with an in-place pass. A CR followed by LF is dropped, so the LF ends the line. A CR on its own becomes a line feed. "a\r\r\nb" then gives "a", "", "b", and a trailing lone CR still ends the last line without adding an empty one.

For leftovers I could remove the temporary file in a cleanup path, but a killed process runs no cleanup, so the next save has to sweep. After mkstemp succeeds, I scan the folder for entries that are exactly "." + name + "." + six letters or digits, the shape mkstemp produces. I skip the file just made and unlink only regular files, checked with lstat, so links and folders are left alone. The pattern must be strict: a shorter suffix or another file's name is not ours. I do the scan after creating my own temp and pass it as the one to keep, so that it cannot be taken as a leftover. An empty folder part means the working directory.

Beyond this file, the header needs the new statuses, the limits, the defaulted parameters and updated comments. Callers probably need to pass the settings or database limit where that fits. The UI needs a way to tell the user that a file exists but was not read; I plan a TellFileNotRead helper and a FileReadErrorText string in both languages, and each reader's use of them still needs a look.

Tests should pin down the following. A file of exactly the limit plus one byte is refused at that limit and read one byte higher, and ReadTextFile leaves the text empty when it refuses. FileLineLimit + 1 line feeds are refused and FileLineLimit are read. CR-only and mixed line ends split into the right lines. A save removes a matching leftover but keeps a wrongly shaped name and another file's leftover.